Closing a window while a data extraction is still waiting on a stalled server can hang for ever. The graph extractor cancels the run on teardown, but the general extractor does not. The progress window's captions should also be checked for clipping, as the other windows' captions already are.

`TGraphExtractor`'s destructor already calls `Cancel`, then `StopThread`, then `ResetCancel`, so a run blocked on a stopped server is released. `TExtractor`'s destructor only calls `StopThread`, so it can wait indefinitely. I want one protected `StopRun` on the extractor that runs that sequence, and both destructors call it first. I keep it out of the base destructor on purpose. The comment in `TExtractor` says the body still uses the data set and the progress window, and by the time a base destructor runs, subclass state is already gone. So each subclass has to stop the run at the start of its own destructor.

Separately, the `captionsWhole` test covers the fuel window, the shift list and the value window, but not the progress window. That window now matters more on this close-while-running path. I'll add a `"progress window"` row that constructs a `TfmProgress`, shows it and passes it to the existing `measure` helper, so clipped captions there fail like the others. That needs the `Progress` header included in the test.